The main queue and its task, duration and test-queue types live under a `runtime` namespace and directory. That directory also holds unrelated things, such as the service UUID constant the simulator uses. Give the event-loop pieces a home and namespace of their own, so BLE backends, the simulator and the command reader depend only on the loop abstraction. Behaviour stays exactly as it is.

The simulated world's header includes "runtime/main_queue.hpp" and uses runtime::MainQueue in its constructor, its queue() accessor and the queue_ member. It also takes runtime::Task in schedule(). The BlueZ central, the command reader and its test use the same types in the same way. The source file also includes "runtime/constants.hpp", but only to get runtime::serviceUUID for the scan filter. I want the queue abstraction in its own loop directory and namespace: MainQueue, Task, Duration, the manual test queue and the Asio-backed production queue. The UUID should move next to the GATT profile as ble::defaultServiceUuid.

This is a mechanical rename, not a wrapper. Keeping runtime:: aliases would leave two names for the same thing and hide the dependency I am trying to make clear. So in this header I only swap the include path and the namespace qualifier on MainQueue and Task. Every file that names these types has to follow, including the BlueZ factory, readCommands, CommandReader and the tests' ManualQueue. I still need to check that nothing else includes the old headers and that the build files list the moved sources. No new test is needed. The existing simulator and command-reader tests should build and pass unchanged, and that is what shows behaviour, including how the scan reacts to the service filter, stays the same.